Two value conversions report the wrong kind of error when a value is out of range. A date argument that falls after the year 9999, passed through the C interface to the BOM report call, should fail with an overflow error. That error should carry the index of the offending argument and a description. Separately, number text like "1e999" or "-1e999" is reported as a type mismatch today. It should report overflow, just as the same out-of-range value would as a double. Callers need the right error to tell bad input from bad magnitude.

The C interface test for argument conversion covers only TV_DISPID_SelectBom. It sends a bad first or second argument and checks the HRESULT, the argErr index and a non-empty description. It has no case for a date that is out of range. Such a date has to reach a member that takes a date argument, so the case table needs a per-case member id. The invoke call should use c.member instead of the hard-coded SelectBom. That is better than adding a second loop or a one-off test, because the existing checks on hr, argErr and description then apply the same way to every member.

The new case calls TV_DISPID_LookBomReport with a dispatch placeholder, an i4 and a TV_VT_DATE of 3e6 as the third argument. It expects TV_DISP_E_OVERFLOW with argErr 2. As I understand the date encoding, 3e6 days is past the year 9999, and the label says so. The date conversion probably has to raise an overflow error rather than a type mismatch or a silent clamp. I also need to check that the overflow error keeps the argument index as it passes out through the interface.

On the Variant side, toDouble treats text such as "1e999" as unparsable and raises TypeMismatch. The text is well-formed but its value is beyond the double range, so it should raise Overflow. That matches what converting the same value held as a double reports. The unit test moves from an ok flag to an expected error number. It keeps malformed cases like ".", "1e" and ",12" as mismatches and adds "-1e999" so both signs are covered.